The spring-back footer with an arrow and a spinner has little test coverage for how its arrow and spinner behave. Nothing checks where the arrow sits beside the state text, that it takes the label's colour, or that it turns the opposite way from the header's arrow when the user drags back short of the line. Nothing checks that the arrow stays hidden while refreshing and after "no more data", or that the spinner then stops and is left fully opaque. The pull handling is about to be shared between components, so this behaviour needs a test first.

Right now the back footer's content-offset handler does its own pull tracking while the scroll view is dragging. It compares the current offset with `happen + rf_h(*this)`, moves Idle to Pulling when the offset is past that point, and moves Pulling back to Idle when the offset is at or below it. When the drag ends it begins refreshing if the state is Pulling, and otherwise updates the percent while it is below 1. Its end-of-refresh animation also builds its own weak-self completion. I am moving both into shared helpers on the component: `followPull` takes the signed distance past the line, and `animateRefreshEnd` takes a give-back closure. Sharing them removes the copies, but any slip in the comparison or the sign would change the arrow flips for the normal footer without any test failing.

So I want a footer test built on the visible result. After layout, the arrow centre should sit 25 points left of the left edge of the centred state text, and the arrow's tint should equal the label colour. Pushing up past the line gives Pulling, and the arrow should then have the identity transform and be visible. Next I walk the finger back down in 5-point steps, one frame at a time, and stop when the state leaves Pulling, with a cap so the loop cannot run forever. The footer should be Idle, and the arrow's angle should match the footer's own arrow-rotation value. I read the angle with atan2 of the transform's b and a, which needs <cmath>.

The last part covers refreshing and no-more-data. After the spring-back settles I call beginRefreshing. The arrow should be hidden and the spinner animating. Then I call endRefreshingWithNoMoreData, drain, and let the animation finish. The state should be NoMoreData, the arrow should stay hidden, and the spinner should have stopped with alpha 1, so it is not left half-faded. The header gets a matching fade test of its own.